Today a report file is truncated the moment output starts. If the program stops partway through a scan, for example because a log is missing or a fatal error occurs, the previous report is lost and only a half-written one is left in its place. The old report should stay whole until the new one is finished and successfully closed, and an unfinished run should leave no partial or stray file behind. Output to a device or pipe should behave as it does now.

Right now DosFile offers Read, Create, Append and ReadWrite. createReportOutput opens report files with Create, which is "wb", so the old contents are gone at open. The destructor and tryOpen only fclose, so a run that ends early leaves a truncated report on disk. I want a mode that writes somewhere else and only takes the final name when close() succeeds. I prefer that to buffering the whole report in memory: reports go out through a 1024-byte buffer and can be large.

The new mode is Replace. tryOpen first stats the target. If it exists and is not a regular file, such as a device or a FIFO, it falls back to a plain fopen with "wb", the same as Create. Otherwise it runs mkstemp on hostName_ + ".XXXXXX" in the same directory so the rename stays within one filesystem. The temp file gets the old file's permissions, or 0666 masked by the umask when there is no old file, because mkstemp creates it 0600. tempName_ records the temp path. close() must fsync before fclose and then rename onto hostName_. The rename part of close() still needs working out. A new abandon() closes the stream and unlinks any temp file. The destructor, tryOpen and move-assignment all go through abandon() so nothing leaks. The move constructor must clear other.tempName_ so the moved-from object does not unlink a file it no longer owns. modeVerb should say "creating" for Replace.

Tests can no longer read REPORT.KVX while the report is being written, so I'll expose writingPath(). A test should check that the old contents survive until closeReportOutput and that only one directory entry remains afterwards. A second test should check that resetReportOutputs on an open output keeps the old report byte for byte and leaves no temp file.